The message defuser tries to follow how every mail parser might read a message's MIME structure. Where parsers disagree, it works out each plausible reading and defuses under all of them. That list of readings can never be complete, and each new quirk makes it grow. I want the relay to read a message one strict way. Anything it does not read exactly, but some parser might, such as a second Content-Type or a field that only a lenient parser takes as a field, should be broken in place so that no parser reads it. The message must keep its size and line count.

Today `EntityHeader` records what a header section says of its entity "under every reading that some mail parser makes of it". `unreadable` marks a field "past the limits", whose body then gets the line filter only. The implementation keeps alternate transfer-encoding names like "qprint", several word readings per value, and a lenient `isFieldStart` that accepts blanks before the colon. Every disagreement between parsers becomes another reading to follow. That cost never ends, and a reading nobody thought of goes undefused.

The alternative is to keep one strict reading and make everything else unreadable to every parser. The defuser only overwrites bytes, so it cannot remove an ambiguous field. It can, though, spoil the field's name, for instance by replacing the first letter with "X" (or "x" for a parameter name), so that no client knows it. A repeated structure field is the clearest case: one parser takes the first Content-Type, another the last. I add `fieldsSeen` to `EntityHeader`, one bit per structure field kind already read, so a second field of the same kind gets broken. `unreadable` changes meaning to a field that could no longer be broken, and only then does the body fall back to the line filter only. I also add `fieldIsContent` to `MessageDefuser`, so the whole value of any Content-* field goes through the extension rule, not just the parameters the strict reading uses.

The edge cases are fields that span held lines and folds. Breaking has to reach the stream offsets of a field's first character, which `fieldFrom` and the per-character offsets of the unfolded field already track. That is probably why a field too long to hold becomes unreadable rather than broken. A multipart preamble is a second case: some parser may read header-like lines there. The body readings probably need a distinct preamble state that breaks ":" in such lines. The `types` and `encodings` bit sets stay, because a single field value can still read more than one way.

A lot has to move. Field parsing and breaking fit better in their own unit, next to charset and field-value helpers, and the defuser's implementation drops its duplicated tables. Tests should pin down several things. A second Content-Type or Content-Transfer-Encoding has its name broken and the first one governs. A name with blanks before the colon is broken. Preamble lines with a colon are neutralized. Every defused message keeps its exact byte length and line count.